The sd-bus callbacks for a bus connection, tray_bus_answered and tray_bus_lost, take their tray_bus from the userdata pointer with a bare static_cast and use it with no check. If that pointer is wrong, stale, or belongs to a connection that is already torn down, the code quietly reads and writes garbage. Other objects in the tray code already carry a magic number that is checked when a callback receives them. The bus record should be checked the same way, so a bad or stale pointer fails at once and loudly.

Today tray_connect fills in a struct tray_bus and hands its address to sd-bus as callback userdata. tray_bus_answered and tray_bus_lost cast that void pointer straight back and then touch tb->ping, tb->up and the rest. tray_disconnect unrefs the ping and lost slots and closes the bus, but it leaves the struct looking as valid as before. So a callback that fires on a released or never-set-up record goes unnoticed. The item code already guards its userdata: item_of checks against TRAY_ITEM_MAGIC, and I am changing it to use CAST_OBJ_NOTNULL as well. The bus record should follow the same convention.

My plan is to give tray_bus an unsigned magic field with its own TRAY_BUS_MAGIC value. tray_connect sets it as the first thing it does, before any callback can be registered. Each callback then takes its pointer with CAST_OBJ_NOTNULL instead of static_cast, which does the null check and the magic check in one step. tray_disconnect checks the magic on entry and clears it to 0 after the slots and the bus are released. Any later use of the record then fails the check instead of going ahead. I prefer this to a plain null test, because only a magic number catches a pointer that is non-null but aimed at the wrong or dead object. I also prefer it to a local helper, because the shared macros are what the project already uses.

Edge cases: tray_connect sets the magic even when the open fails, so tray_disconnect still passes its check on a record that was set up but never connected. Whether tray_disconnect is ever called on a record that tray_connect never touched still needs a look, since that call would now assert. A test should drive a connect, a lost connection and a disconnect, and confirm that normal use never trips the check.